Saving a kit with the crash journal enabled is slow: the save does not return until every exported file has been synced to disk. The journal should still retire takes only after the files are durably on disk, but the save itself should not wait for that.

Today journalSave takes sampleLock to check that a journal exists and that result.everythingWritten() holds. It then drops the lock and calls ventora::syncFilesToDisk on the folder and the written files on the caller's thread. Only after that sync does it relock, check that the grid generation and cell count match what was saved, and add a "SAVE" event. So every save blocks on fsync for all the written files. I want the journal's own thread to do that sync. journalSave will make one locked pass and hand the folder and written list to the journal through a new addSave. The journal then syncs them and records the save afterwards, keeping the rule that a take retires only once its files are on disk.

The allSaved and everythingWritten checks still happen at save time, under the same lock, but allSaved is now checked before the sync rather than after it, so a grid that goes stale during the sync is no longer filtered. What still needs a look is how the journal's worker handles a failed sync: it must not record the save. It also needs a flush entry point, flushJournal, so callers can wait for it. A benchmark should time the save with and without the journal, with the sync measured separately.